The CSV and HTML save windows each build their own "von:"/"bis:" date-range row by hand, with identical code in both. A change to that row has to be made twice and the two copies can drift apart. There should be one shared definition that both windows use, with no visible change.

Today frmCsvSave::BuildDrawsFrame and frmHtmlSave::BuildDrawsFrame each create a QHBoxLayout and fill it the same way. Each adds a "von:" label, then cboDatum1 with stretch 1, then 8 pixels of spacing, then a "bis:" label, then cboDatum2 with stretch 1. The helpers they share already include MakeDateList and KeepRangeInOrder, so a row-building helper fits next to them. It would take the parent frame and the two combo boxes and return the layout. Each caller still places the row in its own grid: the CSV grid spans two columns and the HTML controls grid spans three.

I have it return the layout rather than add it to a grid. That way each window keeps control of its own span. The helper file needs a QHBoxLayout include and the header needs a forward declaration. It is worth checking whether any other window builds the same row and could use the helper too. A test should confirm that the row keeps the same order, labels, stretch factors and spacing, and that both lists are still reparented into the frame.